When no sound output is available, the music menu gives a misleading result. At start-up, the player blames the file's extension or format. If the sound server or device goes away mid-play, nothing is said, and the menu still offers to finish music that is silent. The player should be told plainly that sound output failed. The menu should then offer to start again.

Right now N14Click and N20Click catch any std::exception from Open/Play and always show openFailedMessage, which blames the file's extension. Nothing in Music reacts when the output dies after the file opens. The play flag (the Tag) stays at 1, and the menu keeps treating the music as playing. The player can now throw a distinct exception kind, ENoSoundOutput, a kind of EMCIDeviceError. It also emits an OutputFailed signal once per open file. I'll declare noOutputMessage next to openFailedMessage. A private showOpenFailure(e) will pick between the two messages with a dynamic_cast. That keeps both catch sites catching std::exception, where splitting them into two catch clauses would duplicate the same code.

For the runtime case, I'll add MediaPlayer1OutputFailed and connect it to the signal. If the player is no longer open, the notice is stale and it returns. Otherwise it lowers the tag, closes the player and shows the message once. A lowered tag also makes any pending TmNotify replay do nothing. Tests should pin down which message each failure kind gets, that the flag drops on output failure, and that a notice arriving after Close is ignored.